Every file the program writes through its atomic file writer comes out as 0644, so the user's lists, rules, sets, settings and downloaded archive can be read by the machine's other users. Those files should be private to the user. Files the user exports or prints to a report should instead get the permissions the user's umask gives, like any other program's output.

Today `TAtomicFileWriter` takes an `unsigned mode` that defaults to 0644. It passes that mode to `CreateTempFile` and then calls `fchmod` with it, so the umask never has a say. That suits the program's own files, except that the default is too open. It does not suit exports, where the user expects their umask to apply. Changing the default alone would leave exports private too. So I make the mode a `std::optional<unsigned>` with a default of 0600. When a mode is given, the constructor forces it with `fchmod` as it does now. When it is absent, the constructor creates the temporary file with 0666 and skips the `fchmod`, so the umask probably decides the final bits. `WriteFileAtomically` gets the same parameter and passes it through.

Named constants in the header keep the call sites readable. `ExportToFile` and the report command's PDF write pass the umask choice. The existing test that relied on the old 0644 default now has to pass 0644 explicitly. Other callers still need a check that 0600 is right for them. New tests should pin down two things: a default write is 0600 whatever the umask is, and a write with no mode follows the umask.